When a query is printed for PostgreSQL, built-in function calls do not convert their arguments the way Oracle does. Today only functions that return text read a number argument as its text. A date passed where text is wanted goes through as a plain cast. Text passed where a number or a date is wanted is not converted at all, and the server rejects such calls. Every built-in call on PostgreSQL should convert each argument to what that parameter takes, as Oracle would, so that Oracle SQL relying on implicit conversion gives the same results.

Right now pgFunction decides conversion for the whole call from the builtin's result type. If the result is Text or TextMeasure, every argument goes through pgText, which wraps a Number in NUMBER_TEXT and casts anything else that isn't Text. Otherwise each argument is printed raw with expr. That is the wrong question. A text-returning function can take a number parameter, a number function can take a text argument, and date parameters are never handled. The server converts neither number to text nor text to number in a call, so those calls fail or misbehave.

The fix needs per-parameter knowledge. PgBuiltin now carries a `parameters` string with one letter per argument: 't', 'n', 'd' or '?'. The last letter repeats for variadic tails, and an empty string means convert nothing. I'll add pgArgument(arg, parameters, i) and pick the letter with min(i, size-1). For 't', a Number or Date argument goes through pgText. pgText itself gains a Date branch using our DATE_TEXT, so dates read as Oracle's default text and not as PostgreSQL's cast. For 'n', a Text argument becomes our TO_NUMBER, and anything else goes through pgNumber as the round code already does. For 'd', a Text argument becomes TEXT_TO_DATE. Everything else, '?' included, stays expr. This replaces the result-type heuristic entirely. Builtins whose table entries carry no letters will now get no conversion, so the table entries need a look to keep today's text functions converting.

In the same change, scalar subqueries on the server also need Oracle's ORA-01427. scalarSubquery already wraps in a LIMIT 2 CTE, and on the server it will use our SINGLE_ROW aggregate, returned by a static pgSingleRow. The server insists on aliases for inline views, hence KAVRO_TWO and the views_ counter. The support script gains the aggregate, and date literals print as timestamp(0) casts.

Tests should pin a number passed to a text parameter and a date passed to a text parameter, each rendered through its text form. They should pin text into a number parameter becoming TO_NUMBER, text into a date parameter becoming TEXT_TO_DATE, and the repeat of the last letter for extra arguments. An empty parameters string should leave arguments untouched. A scalar subquery returning two rows should raise the single-row error on the server.